Running the auto-formatter over this file collapses the hand-aligned `=` columns in the host variable record definitions and in the snapshot refresh assignments. The alignment makes these parallel tables easy to scan and compare. The formatter should leave those two blocks as written while still formatting the rest of the file normally.

The file declares one ModuleVar record per host variable: tick, bus volts, altitude, units of measure and kohlsman. Each sets only its token, and the names are padded with spaces so every `=` lines up. refresh_host_snapshot then copies the looked-up values into host_snapshot fields. That block is padded the same way, so `s.tick`, `s.bus_volts`, `s.units_of_measure`, `s.host_baro_mb` and `s.bus_powered` all line up. clang-format probably either strips the padding or aligns it differently from how it was written, and that undoes the layout on every formatting pass.

I could change the project-wide .clang-format to align consecutive assignments. That would touch alignment across other files, though, and I can't predict how it would treat these lines. A narrower fix is to wrap just these two regions in clang-format off/on comments, leaving the host_variable_records array and everything else under normal formatting. Inside the function, the off marker should sit after the opening brace and the on marker before the closing one, so the braces stay formatted. Runtime behaviour does not change, so no new test is needed. The check is that a formatter run leaves both blocks byte-identical.